Two problems with how credentials are found in context text. First, a lower-case word that merely ends in a secret's word and is followed by "=", such as "bypass=1", is treated as a credential assignment and cut. Words like that should be left alone, while "dbPassword", "PGPASSWORD" and a standalone "password" are still caught. Second, on long text where many candidate matches are rejected and searched for again, each new search re-checks the whole text, so the work grows with the text's size times the match count. The scan should stay fast, and text containing lone surrogates must still be cut at the right positions.

Today `standsAsWord` accepts a match in four cases. It accepts one with no letter before it, and a secret word starting with a capital after a lower-case letter. It accepts one inside an all-capitals name. It also accepts one where the letters run on to an "=" right after the secret word. That last rule is meant for "mypass=x", but it equally accepts "bypass=1": it cannot tell a name built on the secret word from an ordinary word that happens to contain it. I'm dropping that rule, so a lower-case joined word never counts as standing alone here. Deciding whether a joined lower-case name like "dbpassword" is really a label is better left to the label reader than guessed from an "=" sign. The comment should say so and use "bypass=1" as its example alongside "sshpass".

The speed problem is in the loop in `cuts`. After a rejected match it calls `pattern.match(part, at)` again from just past the line's end or the first character. Each call makes QRegularExpression validate the whole subject as UTF-16 again, so many rejections on a long text cost the text's length each time. I want the check done once. Passing `DontCheckSubjectStringMatchOption` skips the per-call check, but the subject must then really be valid UTF-16, because an unchecked lone surrogate is undefined input to the engine. So before the loop I build a copy in which each lone surrogate becomes U+FFFD and valid pairs are left untouched. The replacement is one code unit for one, so every offset the match reports still points into the original text. When the text is already valid I return it unchanged and make no copy.

The loop searches `part`, but the offsets and the copy only line up if `part` is the whole of `work` from position zero. I assert `from == 0` and equal sizes rather than assuming it silently. The loop bound remains `part.size()`.

Tests should check that "bypass=1" is no longer cut. They should also check that "PGPASSWORD=…", "dbPassword …" and a plain "password=…" are still cut. A text with a lone high or low surrogate before a credential should produce a cut at the same offsets as it would with the stray unit replaced by U+FFFD. A long text with many rejected candidates should finish without the repeated whole-text checks.